The test sources are not formatted consistently. Some statements are wrapped early, while others run past the line width the project's formatter expects. Running the formatter over the tests produces a stream of unrelated whitespace changes, and that noise then ends up in the diffs of real work. I want the test files, including this printing test, to match exactly what the formatter produces, so that a formatting check passes and running the formatter again changes nothing. This is a layout-only cleanup. No assertion, expected string or test behaviour may change.

Parts of this printing test file are laid out at a narrower width than the formatter now uses. The OMEGA row in printSlots is split across two lines even though it fits on one. The short loop that prints sixty "E" entries keeps its body on a separate line. The QVERIFY_THROWS_EXCEPTION call wraps its first argument by itself. Going the other way, the two expectBox calls for the "File not found" and "I/O error 5" errors are packed onto lines the formatter would break, one of them with a deep continuation indent hanging off the opening parenthesis. None of this affects what runs, but the file does not survive a formatter pass unchanged.

The cause is drift, not a bug. Code written under an older or tighter layout habit sits next to code written under the current rules. The surrounding test files have the same symptoms. One has a joined string constant that could sit on one line. Another has a three-value enum declared inline, which the formatter wants expanded one enumerator per line. Others have QMouseEvent constructor arguments wrapped too early, and a table of progress cases whose columns are misaligned. So the fix belongs across the test sources, not just in this file.

I will let the formatter's output decide every choice instead of tidying by taste. That is the only way to end up with something idempotent. It means accepting a few layouts that read slightly worse. In the QCOMPARE of the four-entry printout and in the FIRST/SECOND containment check, the concatenation with marker() gets broken around plus signs, and the adjacent string literals around it stay split. I could rewrite those expressions so they wrap more nicely, for example by building the expected text in a local first. But that would edit test logic in what should be a whitespace-only pass, and it would make the cleanup harder to review.

The main risk is adjacent string literals. Where literals are concatenated implicitly, as in "User ID: alice " followed by "Password: pw1 Name: SECOND", a reflow must keep each literal's contents, trailing spaces included, byte for byte. Otherwise the expected PDF text changes. The same applies to the Latin-1 byte escapes in the export comparison and to the Cyrillic escapes in the key phrase messages elsewhere. I also need the lambda body inside QVERIFY_THROWS_EXCEPTION to stay unchanged apart from leading whitespace, so the macro still sees a single expression.

Beyond this file, every test source the formatter touches gets reformatted in the same pass: the key dialog tests, the export tests with the inline enum and the mouse events, and the browser window tests with the case table and the address-error expectBox. I should check that the formatter configuration in use is the one the project intends to keep, probably the checked-in one. Otherwise the next person's run will undo this.

For verification, no new test is needed because behaviour does not change. I will confirm that the full test suite still passes, which pins the expected strings in place. I will also confirm that a second formatter run over the tree is a no-op, which is the property this work exists to establish. A quick whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.